Number text today comes only in the form Str picks on its own. Sometimes it writes positional digits and sometimes a mantissa with a power of ten. Code that must show several numbers in one consistent style, for example a column or axis, cannot ask for one of the two. It also cannot ask which form Str would pick for a value. I want a way to request fixed or exponent text with the same seven-significant-digit, no-trailing-zeros rules, and a way to learn which form Str chooses.

Str(double) chooses between fixed and exponent text internally, and nothing exposes that choice. I will add a Notation enum with Fixed and Exponent, a NotationOf(value) that reports what Str would pick, and a Str(value, Notation) overload. The header comment promises up to seven significant digits and no trailing zeros. I want the existing Str to be the case that calls the overload with NotationOf(value), rather than keeping two copies of the selection logic that could drift apart. The test pins that consistency by checking Str(v, NotationOf(v)) == Str(v) across a spread of values, including 1e300 and a negative subnormal.

The edge cases come from rounding and extremes. 9999999.0 stays Fixed, but 9999999.5 rounds to seven digits as 1e+7, so the choice has to be made after rounding and not from the raw magnitude. Exponent text uses a sign and no padding: "1e+0", "5e-5", "-1.5e-300". 0.1 + 0.2 must come out as "0.3", and 3.14159265 as "3.141593", so the rounding has to drop the binary noise. Zero is "0" in both notations.

Fixed text for very small numbers must write every positional zero. For the negative denorm_min I expect text that starts with "-0.000", ends in the digits "0004940656", and is 333 characters long. That means the fixed path cannot rely on a plain printf width limit. Cases like -1.5e-300 get no fixed expectation in the table. Locale handling probably follows the existing Str, and that still needs a look.